On the company setup screen, anything I type can vanish without warning. If I navigate to another screen, if another screen's action refreshes all screens, or if I reopen the company, the boxes are reloaded from the stored record and my typed entries are lost. The screen should ask whether to save them first: Yes saves, No drops them, and nothing is asked when nothing was typed. When the company cannot be written, the screen should not offer to save, and its Update button should be unavailable. Silent data loss on the central setup form is not acceptable.

Right now the view loads the sheet from `document_.Company()` in the constructor. `RefreshFromDocument` does the same thing again under a `WaitCursor`, with no regard for what is in the boxes. `OnUpdate` is the only path that saves: it refuses an empty employer name, asks `kSaveFields`, copies the sheet into the record and calls `UpdateCompany`. Any refresh that arrives first overwrites whatever was typed. Nothing runs when the view is hidden, and the Update button stays enabled even when the document can't write.

To ask the question I first have to know whether anything was typed. Counting edits through widget signals is fragile, because the sheet has many boxes and programmatic loads would fire those signals too. Instead, right after showing a record I'll keep a snapshot, `shown_`. It is the document's record passed through `sheet_->Save`, so it holds the record exactly as the boxes represent it, including any trimming or normalisation. `HasTypedEntries` then saves the current boxes into a copy of `shown_` and compares the two. That needs an equality comparison on `CompanyRecord`, which is why the header pulls in the records header, and I still need to check that `operator==` exists there. All loading goes through a single `ShowRecord` that loads the boxes, takes the snapshot and clears `stale_`. `OnReset` should use it too, so the snapshot never drifts from the boxes.

Saving is factored into `SaveTypedEntries`, which `OnUpdate` shares. It refuses an empty employer name with `kEmptyEmployerName` and returns false. After `UpdateCompany` it re-takes the snapshot, so a following `RefreshViews` finds nothing typed and asks nothing. `AskToSaveTypedEntries` skips the question when the document can't write or nothing was typed. A No answer counts as success, and a failed save returns false. `RefreshFromDocument` then keeps the boxes as they are instead of discarding entries the user wanted saved.

There are three occasions to handle. `OnViewHidden` asks `kSaveBeforeLeaving`. On Yes it saves and refreshes the other views. On No it reloads the record so the dropped entries don't reappear later. A refresh asks `kSaveBeforeReplacing`. `OfferToSaveTypedEntries` exposes the same question, probably for the document to call before it opens a company. One edge case needs care: once the company data has been cleared because another company is replacing it, saving the typed entries would write into the wrong company. `OnCompanyDataCleared` therefore sets `stale_`, and the next refresh shows the new record without asking.

For writability, I'll connect `CGlobalDoc::writableChanged` to enable or disable `update_`, and apply the current `CanWrite()` once in the constructor. The document side is changing alongside this work, with `SetWriteRefusal`, `RefuseWrite` and a commit that writes the whole queue or none of it. The view only relies on `CanWrite()` and the signal.

Tests should cover each occasion (leaving, refresh, opening) crossed with typed or not typed and Yes or No. For each case they should check which question text was asked, or that none was, and which city is stored and shown afterwards. One case should show that an empty employer name on Yes keeps the entries in the boxes. Another should confirm that a read-only document never asks and disables Update. The existing employer-name test is changing as well: the document now refuses names that can't name a file and says so once, so its expected prompt count changes.